morvex-send goes ahead even when another program is already sending to the chosen destination. That other program might be a patchbay connection, a clock, or a second morvex-send. Its messages then get mixed into the update, and the receiver may take in a corrupted or interleaved stream with no warning to anyone. By default, morvex-send should refuse before anything goes out, name the other senders, and say how to go ahead regardless. A command-line option, --share-destination, should let the person send to a shared destination on purpose. Two morvex-send runs to the same destination must never mix.

Today the options test checks only a few things. It checks whether morvex-send reads an invocation as list, help, a send, or a dry run, and which destination and folder it names. Every expectation is matched with StartsWith. That suits refusals, since only the start of their reason matters there. For accepted forms it is loose, though: an extra suffix on the meaning string would pass unnoticed.

Sending into a destination that someone else feeds is harmful. Their messages interleave with the update's SysEx, and a synth can end up with damaged data. The transfer layer is getting a way to ask about other senders before the first byte and to stop when one joins partway through. The person is asked whether to share, and that answer is what lets the send go on. On the command line nobody answers a prompt, so the answer has to come from a flag. I am calling it --share-destination, and the options struct gets a matching boolean, shareDestination.

In this test file, the meaning lambda adds ", shared" when that flag is set. That way the parsed flag shows up in the compared text. A new case checks that "--share-destination --to 1" reads as "send to '1' from '.', shared". Another checks that --list together with --share-destination is refused with "--list takes nothing else", like --to or a folder next to --list. Because of the new suffix, StartsWith is no longer enough for accepted forms. An expectation of "send to '1' from '.'" would also match the shared form, and the test would not notice the flag leaking in. So refusals, whose expected text begins with "refused: ", keep the prefix match. Every other expectation must match exactly, and the comment says refusals are told by the start of their reason.

I thought about a prompt in the CLI instead of a flag. But morvex-send has to run in scripts and tests without a terminal. A refusal with exit status 1, plus a hint naming the flag, keeps it scriptable and honest.

The JACK integration test already runs a morvex-send that waits 3 s before b.mid's second message, then cancels it with Ctrl-C. That wait is a natural window for a second morvex-send to the same destination. I run one in its own temporary log directory with --send-damaged, --to 1 and the same folder. It must exit with status 1. Its stderr must contain "Nothing was sent: Also sending to monitor:Monitor: Morvex:Morvex Output Port. Their messages would be mixed into the update. (--share-destination sends the update all the same)". That pins down three things: the first instance is named by its port, nothing goes out, and the way forward is stated. After that, the existing Ctrl-C check still has to see exit status 130, with only that one message let out. That shows the refused second run did not disturb the first. The header comment of that test should mention the second refusal.

Elsewhere, the transfer layer needs otherSenders and shareDestination on the port interface, and a matching question on the UI side. The ALSA and JACK outputs need to detect connections from other senders and a SendError::Shared for a sender that joins during the update. The command-line parser needs the new flag.